The preview only zooms by whole numbers, starting at 1x. A picture bigger than the pane can never be seen whole, so the user has to scroll around it. The preview should be able to fit the picture to the available room, shrinking it below 1x when needed, and this should be the default.

Today LcdPictureView stores an int m_zoom that setZoom clamps to at least 1. sizeHint is the image size times that zoom, so nothing smaller than the real picture is possible. The grid lines are drawn every m_zoom pixels once the zoom reaches GridFromZoom. I will replace the int with a double m_scale behind setScale, and keep setZoom as an inline forwarder so existing callers that pass whole numbers still work. sizeHint has to scale a QSizeF and clamp the result to at least 1x1 so a tiny scale never produces an empty widget. setScale should ignore non-positive values and skip the work when the scale has not changed.

The grid only makes sense when the scale is a whole number, so paintEvent should bail out for fractional scales. In PreviewPane the spin box gets a "Fit" value at 0. Fit should pick a whole-number zoom, capped at 16, when the picture fits, and a fractional scale only when the picture must shrink. It has to be recomputed on viewport resize and whenever the image size changes. Tests should check that Fit shrinks a large image to the viewport, that explicit zooms still give exact multiples, and that no grid appears at fractional scales.